On a Japanese keyboard, holding Alt while pressing 変換, カタカナ/ひらがな or 半角/全角 loses the key's code. With Alt the layout makes these keys type Mode_switch, Romaji and Kanji instead of their usual keysyms, and those are not recognised, so the press probably reaches the remote side with no code or the wrong one. Alt+変換 should still send the VK_CONVERT code, Alt+カタカナ/ひらがな should send VK_OEM_COPY and Alt+半角/全角 should send VK_OEM_AUTO, each after the Alt code. That way Alt shortcuts on these keys behave as they do on the system the layouts come from.

There are two ways a key gets its code today. Keys in kPhysicalKeys are looked up by their Linux input code, whatever they type. The Japanese keys in kJapaneseKeysyms are looked up by the keysym they produce, because the layout can move them: 半角/全角 sits on the grave key, for example. The keysym table knows Henkan_Mode, Muhenkan, Hiragana_Katakana, Hiragana, Katakana, Zenkaku_Hankaku and Eisu_toggle. With Alt, the three keys produce Mode_switch, Romaji and Kanji, which are not in the table, so they fall through.

I can't fix all three the same way. Mode_switch and Romaji don't name a particular key; Mode_switch in particular is a generic group-shift keysym. Mapping them by keysym would put code 28 or 242 on whatever else happens to type them. So I'll map 変換 and カタカナ/ひらがな by position instead, adding KEY_HENKAN to kConvert and KEY_KATAKANAHIRAGANA to kOemCopy in kPhysicalKeys. Kanji does belong to 半角/全角, but that key is reached through the grave position, so a physical mapping won't work for it. I'll add XK_Kanji to kOemAuto in the keysym table instead. Because kPhysicalKeys now uses kConvert and kOemCopy, the code constants have to move above it, and their comment goes with them. I'll also note in that comment that VK_OEM_ENLW, which the driver gives 半角/全角 on alternate presses while an input method is on, is deliberately folded into the one code.

The tests should pin down that Alt+変換 typing Mode_switch still yields 28. The X11 layout test should check that alt+Hiragana_Katakana and alt+Zenkaku_Hankaku produce 18, 242, 18, 243, so that Alt comes first and each key keeps its usual code. The existing rows without Alt, such as 半角/全角 giving 243 on the grave key and letters staying put, have to keep passing.